The explode tests compare GeomEntity fields (x, y, p[], type, ref, flags) directly inside EXPECT_EQ. That breaks once those fields are stored in a form EXPECT_EQ cannot take as-is. The tests should compare plain scalar values of the expected type, so they build and still check the exact values.

Today the checks hand the fields straight to EXPECT_EQ, for example slots.piece(0).p[0] or e.type. The same applies in ExpectCleanPiece, ExpectLine and ExpectArc. EXPECT_EQ takes its operands by const reference and prints them on failure. A field that is packed, or that is held in a non-plain wrapper type, probably cannot bind to that reference or print cleanly. Whether that is packing or a wrapper in the struct still needs a look.

The fix is to copy each field into a plain value of the intended type at the call site: float{...} for coordinates and parameters, int{} for type, int32_t{} for ref, uint32_t{} for flags. I prefer brace initialisation to static_cast because it rejects narrowing. If a field's type ever stops matching in a way that would narrow, the build fails instead of the value being silently converted. Exact float equality stays; only the operand form changes.

ExpectCleanPiece already uses std::bit_cast to check that unused p[i] are exactly +0.0. It should go through Bits() instead, which takes a float by value. That means Bits must be declared before ExpectCleanPiece, so it moves up. The same pattern needs applying in every explode test file that reads pieces directly, including the entry and radiused-slot tests. A test should still pin down exact values, such as -3.0f passed through for a round hole and the ±4/±2 rectangle edges.